Members brought in through the spreadsheet import have no pinyin initials stored for their names. The quick lookup by pinyin initials therefore cannot find them, while members added through the normal form and existing members after the schema upgrade can be found. Imported members should be findable by their pinyin initials the moment the import finishes.

The import's write function builds one prepared insert from the sheet's columns. For member imports it already appends columns the sheet may lack: it adds F_hyXF with a coalesce placeholder when it is missing, and binds that extra value from the begin column. The member store's add now fills F_pyInit, and the upgrade to version 9 backfills it for existing rows. The import path never writes F_pyInit, so imported names stay out of the lookup until some later edit sets it.

I follow the same pattern as the consumption column. I find F_name among the fields, and only when the import is a member import. If a name column is present and F_pyInit is not already among the fields, I append F_pyInit with a plain placeholder. For each row I bind pinyinInitials of the name's text. If the sheet supplies F_pyInit itself, I leave that value alone and do not bind a second one. Non-member tables are untouched. A test should import members with Chinese names and check that F_pyInit holds their initials. It should also check that an import for another table runs as before.